Nothing checks that the current row of a table in the diagram stays readable. The row is drawn with a highlight, and the table that has the selection also gets a focus frame, but it is never verified that the row's text stands out from that highlight. This matters most on a dark desktop palette, but the light palette should not go unchecked either. On both palettes, the current row of the selected table and of any other table should be visibly highlighted. Its text should reach the accessibility guidelines' contrast ratio for body text, 4.5:1, against the highlight.

The look tests already grab the diagram and measure pixels. They use ForEachPixel to walk a rectangle in device pixels and BestContrast to find the most distinct pixel against a known ground. The ratio comes from ContrastRatio, apparently the project's own helper, and the bar is kReadableContrast. None of these tests looks at a table's current row. Both its highlight colour and the colour of its text come from the palette, or from the design colours on the light palette, so a poor pairing would go unnoticed.

I want the yardstick to be independent of the code it judges. If ContrastRatio or kReadableContrast were wrong, a test built on them would agree with the bug. So I will work out the ratio in the test itself, straight from the guidelines' formulas: linearise each sRGB channel, take the relative luminance with the 0.2126, 0.7152 and 0.0722 weights, and compute (lighter + 0.05) / (darker + 0.05). I will compare the result with the literal 4.5, the guidelines' figure for body text, rather than with the project constant.

I also should not take the highlight colour from the palette, because that only repeats what the code intends. What counts is what lands on screen. I will take the colour most pixels of the row rectangle have, using a QHash of counts, and treat that as the ground. Text covers only a minority of a row, so the dominant colour is the highlight. I then take the best contrast any pixel reaches against it. Antialiased edges do no harm here because the solid glyph cores set the maximum. One assertion guards against a vacuous pass: the ground must differ from the table's GetClientColor. Otherwise an unhighlighted row with dark text on white would pass trivially.

The rectangle needs care. GetRowRect covers the whole row, including the leading square RowHeight wide, which probably holds an icon, so I start past it. I also inset by a couple of pixels, three at the top, so the focus frame's lines do not count as text pixels or sway the common colour. I check two tables: orders, made current at item 0 and expected to be Selected() with the focus frame, and customer at item 1, which has no focus. Both states are drawn differently and both must be readable. After setting CurrentItem I update the viewport and wait for the window to be exposed before grabbing. The program also runs with QT_SCALE_FACTOR=2, and ForEachPixel already maps logical rectangles to device pixels, so the measurement holds on that screen too.

The test is data-driven over light and dark palettes. It passes test::DarkPalette() to TDiagram for the dark row and null for the light one. When DRAVEL_SCREENSHOTS names a folder, it saves the grab as designer-selected-row-light or -dark, so a person can look at the result, as the other screenshot tests do. The failure message carries the table name and the measured ratio, to show which table fell short and by how much.

The file needs QHash, cmath for std::pow, and tuple for the std::tie that picks the most frequent colour. If either palette falls short, the row painting code will need a look. The test itself only pins down what is wanted: on both palettes, in both the focused and the unfocused table, the current row is highlighted and its text reaches 4.5:1 against that highlight.